When the studio window opens, typing does not go straight into the barcode data the way it does in the main window, so users have to click into the data field first. The data field should have focus on opening. The search field should be one Ctrl+F away. When the search is reached again with Ctrl+F, its existing words should be selected so the user can type over them.

In the test file, menuEntryOpensOneWindow opens a StudioWindow through openStudio and checks that the symbology list holds one leaf item per zintsym::kinds(). The window exposes data, search and list. Probably the search field or the list gets initial focus today, so keystrokes go there instead of into data. I want data to have focus when the window first becomes active. I also want a QKeySequence::Find shortcut on the window that focuses search and selects all of its text, so a second Ctrl+F lets the user type a new query over the old one. I use the standard Find sequence rather than a hard-coded chord so that it follows platform conventions. Which construction code sets focus and creates the shortcut still needs a look.

The test has to work on the offscreen platform, which activates no window by itself. So it calls QApplication::setActiveWindow and waits with qWaitForWindowActive before it checks focusWidget. It then types into whatever has focus and checks two things: the data text is the old text plus what was typed, appending at the end, and the search stays empty. After that, Find must move focus to search, and typing there must fill it. Once focus returns to data, a second Find must leave search focused with "postal" as its selected text. This checks the select-all behaviour, not just the move of focus.